When the crypto library refuses MD5, as a FIPS-only build does, the DIGEST-MD5 login reply is still built and sent. Its response field comes from a digest that was never actually computed, so it holds garbage. A failed MD5 should instead stop the login, so that nothing is built from an uncomputed hash.

Right now digestMd5Reply calls DigestCalcHA1 and DigestCalcResponse and ignores whatever they report. It then always assembles the username, realm, nonce and response directives from whatever ended up in the HashHex buffers. The hashing helpers are becoming bool-returning: the Md5 wrapper tracks the result of the EVP init, update and final steps, and finish is nodiscard. That gives this function a real signal to act on. I'm changing the return type to std::optional<std::string> and returning nullopt if either step fails. An empty string would also mark failure, but it is easy to mistake for a real value. The optional makes callers decide.

The HA1 call comes first in the condition, so the response is never computed from a failed HA1. Every caller of digestMd5Reply needs a look, probably calculateDigestMD5_2 among them, which should then yield an empty result. Existing reply tests can unwrap with value_or(""). A test should switch on the default FIPS properties and check that the DIGEST-MD5, CRAM-MD5 and APOP paths and DigestCalcHA1 all fail, then restore the default properties afterwards.